Two copies of VEK can be started on the same data folder, for example on two computers sharing a network folder or by opening the program twice. Each copy then overwrites the other's numbers and changes, and data is lost without anyone noticing. The second start should be refused with a clear message that names the folder and says where the other copy is running. The message should also say how to recover after a crash. Separately, when the data folder cannot be created, today's message does not name the folder and gives no hint what to do about it.

Today DatenbankPfadAnlegen returns true if the folder exists or mkpath succeeds. Otherwise it shows a bare "Fehler beim Anlegen des Datenbankpfades" and returns false. Nothing records the outcome, so later code cannot tell that the folder is missing. The controller probably wants to ask for it through TVeoDatenbank::FehlenderDatenordner instead of reporting the problem again on every read. I keep the result in m_OrdnerVorhanden, which defaults to true, and expose it through OrdnerVorhanden and Ordner. The message itself gets longer: it names the folder in native separators, points to the "Datenordner" entry in vek.conf, and says that nothing can be read or saved until VEK is restarted.

For the exclusivity I use QLockFile on VEK.lock inside the data folder, held in a unique_ptr member. Writing my own pid file would also work, but it would have to redo what QLockFile already does: it records pid, host and application name, and it takes over a lock whose owner process has died on the same machine. I call setStaleLockTime(0) because the lock is held for the entire run, so a lock must never be treated as stale just for being old. Only a dead owner frees it. tryLock(0) does not wait. Two results count as success: getting the lock, and any error other than LockFailedError. A permission error is therefore not reported here. The first save reports it, and that way read-only access does not produce two messages. On LockFailedError, getLockInfo fills in the pid and the host, and the message names the folder, the process, the computer and the lock file path. It also tells the user to delete that file if the other program is certainly gone, for instance after a crash on another computer, where QLockFile cannot check the owner. After the message I reset the pointer and return false. If the folder is missing I return true, because there is nothing to protect and the problem has already been reported.

In the destructor the lock has to be released after m_Speicher.Schliessen(). That way no second program can start while this one is still flushing its files. The header needs the forward declaration of QLockFile and the memory include, and the out-of-line destructor in this file sees the full type. Whoever calls Sperren, most likely the startup code, still needs a look: a false return has to end the program.

Tests should cover these cases: a second module on the same folder gets false and a message containing the folder name; a stale lock whose process no longer runs is taken over; after the first module is destroyed, a new one can lock again; and a folder that cannot be created leaves OrdnerVorhanden false while Sperren returns true without a second message.